The carving engine reports success from Scan, NextFreeExtent and BuildClusterBitmap even though it does none of them. A caller cannot tell whether work was done. These calls should report plainly that the operation is not supported, in line with the other deep-pass engines. The volume-letter field's meaning should also be made clear.

CFileTypeRecovery overrides Scan, NextFreeExtent and BuildClusterBitmap with stubs that return 0. Every caller reads 0 as success. A caller that asks it for a free-cluster map or a free extent gets success with nothing filled in, and a Scan call looks like a completed scan. The truth is that carving is driven only by the deep pass and keeps no map of its own. I'll have all three return err::kNotSupported. The deep file-system engines get the same treatment for all three, and the combined professional engine for NextFreeExtent and BuildClusterBitmap, so the whole family answers the same way. I'll also reword the comment so it states that there is no scan and no free-cluster map, rather than "nothing to scan".

Before this lands I still need to check which callers, if any, invoke these methods on the carver and depend on the 0 return. Any that do must now expect kNotSupported. A test should call each of the three methods on a freshly opened carver and assert kNotSupported.

Separately, volumeLetter_ is only the caller's tag for records, not a drive letter. I'll say so in a comment next to the field, matching the other engines.